The mean period is computed with two different formulas, switching at x = -1. I want a single form for every x that still stays within runError(n). The header comment for GeometricRun must stay accurate about cancellation once the below -1 case no longer avoids it.

Right now meanPeriod uses the shifted-pole form 1 + (N f(N x) − f(x)) for x > −1. At and below −1 it falls back to the raw F form, 1 + 1/expm1(−x) − N/expm1(−N x). I want to drop that second branch. Then there is one path with no seam at −1 to test or reason about. The cost is that below −1, n f(n x) and f(x) are each at most 1/|x| and can nearly cancel. That is harmless because the added 1 dominates. Each part is within 10.4 u of at most 1/|x|, so together they cost at most 21 u of the mean, which is inside the 32 u budget. I will also move N's cast after the n == 1 early return.

That breaks a claim in the GeometricRun header. It says no form subtracts nearly equal numbers by more than a factor of about 4, which is no longer true below −1. It should say instead that no form loses more than a few units to cancellation. The error derivation in the .cpp file needs the matching update. Tests should check the mean against high-precision values just above and below x = −1, at n = 2, and far into the negative tail, all within runError(n).